An idle VNC connection keeps waking its worker thread every few tens of milliseconds, only to check whether it has been told to stop. This wastes CPU and power. On platforms that support it, an idle connection should sleep until data arrives or the connection is closed, and disconnect should still be prompt.

Today the worker waits for the next message in short slices through `vnc_sock_wait_readable`. Each slice re-checks the cancel flag, because that is the only way it learns that `vnc_disconnect_locked` has cleared `running`. Disconnect shuts down the send side and then joins the worker, which notices within a slice. To let the worker sleep for a long time, disconnect needs a way to interrupt the poll directly. Lengthening the slice would only make disconnect slow. Relying on the socket shutdown is also weak, because the platform's shutdown semantics may not wake a reader. So I give the client a wake descriptor that the wait polls beside the socket. It is an eventfd on Linux and -1 elsewhere, where the slices stay as they are.

In `vnc_disconnect_locked` I signal it after the send shutdown and before the join, so the worker's poll returns -1 at once. I close it only after the join, because the worker may still be polling it, and I reset `wake_fd` to -1. A `wake_fd` of -1 must stay harmless on both signal and close. A test should check that disconnecting a quiet, long-waiting connection returns quickly.